The register-then-reregister test only covers the classic emulator layout. The flag-28 (cash-core) layout is skipped because its extra tables are not modelled. It should run against both layouts and also check the FFD version setting and the extended reason codes written during re-registration.

Today registerThenReregister builds the default emulator device, installs it and drives a registration followed by a re-registration. A comment says the flag-28 layout is left out because its tables, 10 and 16, are not modelled, and that its sequence is only covered by recorded cases. The emulator's table list now describes the automat table and the cash-core settings and automat tables. Cash-core-only tables appear only on models that report CashCore, and the logical automat table maps to the model's exchange table. So the emulated device can now serve the flag-28 sequence, and the exclusion can go.

I'd rather make the test data-driven than copy it. A bool column gives a "classic" row and a "flag 28" row, and for the second the device switches to TEmuModel::CashCore before the emulator is installed. That way both layouts run the same assertions. Beyond the existing checks on the document type, reason code and owner name, I'll also assert that ReadFFDSetting returns 4. It reads a different table per layout, so this shows the cash-core settings table is consulted. I'll also assert that table 18, row 1, field 22 holds p.ReasonCodesEx, which shows the extended reason codes reach the registration table.